When a problem arrives with section or element counts outside their limits, the report, the problem file writer, the results JSON and the diagram scaling each quietly clamp the counts and carry on. The printout then states counts that differ from the data, and a program fault goes unnoticed. Counts out of range should instead be refused as a fault with a clear message, before any table is read.

At the moment Report keeps private SectionCount() and ElementCount() helpers that pass data_ through ClampSectionCount and ClampElementCount. PrintGraphs even copies the whole ProblemData onto the heap with a clamped elementCount so that FindExtremes stays inside the node table. ComposeFile, ResultsJsonText and ResultReference each do their own clamping as well. The counts are already held in range wherever data enters: the tables clamp what is typed, the reader clamps or refuses, and the defaults lie inside. So a count out of range can only come from a bug, and clamping it again prints a report such as "Number of Sections: 1" for data that says 0, which hides that bug. I'll write the invariant down on ProblemData and add one inline check that throws std::logic_error with "The problem's counts are outside their limits." It runs in every build type. The Report constructor calls it, the clamping helpers and the heap copy go away, and the loops use the counts directly.

The existing "out of range" test in this file used 5000 elements and 25 sections. Those values now throw, so that case becomes the in-range extreme of 1000 elements and 20 sections, and the expected counts of "  20" and "  21" still hold. The low case with -3 and 0 should pin down outcome.ok being false, the exact message, and that no ": 1" was ever drawn. The writer tests need matching cases just past each bound.